Pressing Enter in a text field of a dialog currently presses the dialog's default button. In tool dialogs, the Setting dialog and the modal settings and list dialogs, that means a stray Enter can confirm or close the dialog. Enter should never press the default button, wherever it is typed. In the modal dialogs, Enter should go only to the focused control.

Today both bases call PressDefaultButtonFromField first in their OnCharHook. When Enter comes from a one-line wxTextCtrl and the dialog's default item is an enabled wxButton, it sends a wxEVT_BUTTON to that button. In CDlgChild, any other Enter or Escape goes on to the parent tool page. In CDlgMove, Enter is skipped only when a button has focus and is otherwise swallowed, so a list never sees it at all. Deleting the helper is not enough for CDlgMove. If I skip Enter from a text field, the toolkit's own dialog handling would probably still press the default button. If I swallow it, lists lose their Enter for choosing an item.

So in CDlgMove I skip only when the focus, found through DoFindFocus so that the inner window of a list or grid counts, is a wxButton. For any other focused window inside this dialog, I send a synthetic wxEVT_KEY_DOWN to it and, if that goes unhandled, a wxEVT_CHAR, and never skip. If the focus is missing or sits under a different top-level window, I drop the event. The helper, its declaration, the wx/textctrl.h include and the header comments all go. The tests flip: Enter typed in the one-line field, the multi-line field and the list leaves the press count at zero for both bases. The per-dialog field check expects no presses and also asserts that there are fields to try.